Journal cases don't record how 用 stands against 体 (用生体, 比和 …) or 体's 旺衰. Older or imported cases lack both, and recorded 外应 signs show no relation to 体. Cases should carry these facts, and each sign should show its relation, so outcomes can be judged and tallied.

At present a case built from a cast outcome keeps its numbers and conventions but not the reading's judgement. I now copy yong.relation and ti.state into the case when a reading exists. Cases kept earlier, or imported, still need a way to get these. The relation is pure arithmetic on the numbers: 体 is the upper trigram when the moving line is 1..3, otherwise the lower. So I compute it from upper, lower and movingLine directly rather than recasting. The state depends on the moment, so FillCaseFacts recasts via ReopenCase. If that throws, the case simply keeps no state.

Signs name a trigram as text, so I need a name-to-number lookup that returns 0 for unknown names. The CLI's --omen parsing can reuse it. OmenRelation gives the sign's trigram against 体 the same way. Tests should pin down the moving line 3 versus 4 boundary, out-of-range numbers returning empty, unknown trigram names, and a case with existing facts not being overwritten.